Reading a block header from a shape file is slow. The code does one file read for every big-endian field: eight for the header record, then one per field in the block header, including fields the editor never uses. Each of those reads costs a system call. Opening files with many blocks should be cheaper, and the values that come out must not change.

ReadBlockHeader seeks to the header record and reads it as eight 32-bit big-endian values, one ReadBigEndian32 call each, but it only uses record[1] as baseOffset. It then seeks to baseOffset and walks the block header with a mix of ReadBigEndian16 and ReadBigEndian32 calls. The unused fields are read and dropped only to keep the file position moving. That comes to a call, and probably a system call, per field. The fix is to read each region in one piece. The record is 32 bytes, and the block header is 38 bytes when I add up the field sizes through offset 34 plus four. I then decode from memory with BigEndian32 and BigEndian16 at the byte offsets the old comments gave. That puts baseOffset at 4, colourCount at 4, colourTableOffset at 10, imageCount at 26 and imageTableOffset at 28. Writing the offsets out directly is clearer than keeping a run of dropped reads, and it needs no cursor helper.

The one offset that changes form is baseOffset. It was record index 1, so in bytes it is 4. The field types must also hold: imageCount stays a 16-bit read. ReadImageHeader should get the same treatment, reading all its 16-bit fields at once, and it needs BigEndian16 and BigEndian32 helpers that decode a byte pointer. A test should build a file with known values at each offset and in a non-zero header record slot, and check that all four fields and baseOffset read back unchanged. How a short file behaves still needs a look, since file.Read's return value goes unchecked both before and after.